Several rendering tests in the About test write their screenshots to fixed /tmp paths. Other tests write theirs to per-build output folders. Captures from one test run should all land in one predictable place, so they are easy to find and inspect. They should not collide with other runs or depend on /tmp existing and being writable.

Today the About test's translucency check grabs two images through GrabAbout. It passes hard-coded paths: "/tmp/lumora_about_layered_over_black.png" for the layered pass and "/tmp/lumora_about_offscreen.png" for the self-composed pass. Other test files do the same with /tmp or their own per-suite macros such as CANVAS_OUT and SKIN_OUT. So screenshots scatter, and parallel or repeated builds overwrite each other's files. The form-driver support header in the test support runtime folder provides a shared FormDriver::OutDir(), and the other runtime tests are moving to it. This file should follow suit.

I include that header and build each path as OutDir() plus the same file name. The file names stay the same, so anyone looking for them only needs the new folder. GrabAbout now receives a concatenated std::string instead of a string literal. I need to check that its path parameter accepts a std::string, or convert at the call. The pixel assertions on layered and composed are unchanged. The test still pins the see-through corner at 0 and compares every pixel against the translucent composition. It just writes its images somewhere shared.